Two statements in the rich-edit accessibility code that compute a character's on-screen rectangle are wrapped in a way that does not match the project's formatting style. Reflow them to the expected line width so the file passes formatting checks, without changing any behaviour.

In RichEditAccessible, the character-rectangle code finds the x extent of a character from line.cursorToX. When the position is the last one in the block, it falls back to from plus the width of a space from QFontMetricsF. It then builds a QRectF from the layout origin, line.y() and line.height(), with a width of at least 1.0, aligns it, and maps it to global coordinates through the viewport. The logic is fine. The issue is layout: the ternary for `to` and the QRectF constructor run past the line width the formatter probably enforces.

I only reformat. The ternary splits so that the condition, the true branch and the false branch each sit on their own line. The QRectF arguments break after the y coordinate, leaving width and height together. Tokens and evaluation order stay exactly the same. No test is needed beyond the existing accessibility tests still passing.